The per-frame stage function the engine runs between analysis and resynthesis has a generic name, `process`. It takes a phase buffer that it never changes. The engine, tests and benchmarks all call it. We want it named for what it does, taking only the buffers it touches, so callers and readers can see that phases pass through untouched.

Right now `libquivex_next_buffer` gets the amplitude, frequency and phase buffers from `lr0`. It then calls `process(lr, ai, fi, pi, n)`, zeroes `ai` from `audible` up to `n`, and hands all three buffers to `libtembra_update_synth`. The phase buffer `pi` goes straight from analysis to synthesis. The existing zero-amount test already checks that `pi` is left as it was. So the `pi` argument to `process` is dead weight, and the name says nothing about the shake stages it runs.

I'll call `shake_stages(lr, ai, fi, n)` instead and include `shake.h` for its declaration. The declaration probably moves out of the internal header, though I still need to check that. `pi` still has to be fetched and passed to synthesis, so only this one call changes. Every other caller has to switch in the same way: the unit test, the pipeline tests and both benchmarks. The tests should keep checking that a zero amount leaves `ai`, `fi` and `pi` unchanged. They should also keep checking that the engine's output matches a pipeline assembled by hand around `shake_stages`.